The fuzz seed generator builds its own disk-type catalogue by hand. It keeps its own copy of the rules for which lines count as entries, then reads each field through per-index accessors, one of which needs an interactive prompt just to report bad directory digits. The catalogue now holds fully decoded disk types, and the generator should build it exactly the way the program reads a catalogue file, byte-order-mark handling included. The seeds should then match what the program really sees, with no second copy of the line rules and no prompt needed to get a type's directory blocks.

Today main builds a Catalogue by pushing an empty placeholder into entries, splitting catalogueText on newlines and stripping a trailing carriage return. It keeps only lines whose first character is a digit, normalised with NormaliseEntryLine. Every designed line is then normalised and appended with no such check. TypeOfEntry takes the catalogue, a 1-based index and a Prompt. It fills a DiskTypeInput through TypeSPT, TypeBSH and the other accessors, and TypeDirBlocks needs designing.prompt so it can report bad allocation digits.

The need comes from the catalogue changing shape. It now holds decoded DiskType values in types, reached through catalogue.Type(i). Bad directory digits become recorded problems instead of prompt reports. So the per-index accessors and the placeholder-entry layout are gone, and this file has to follow. TypeOfEntry then only needs one DiskType: it copies SPT, BSH, BLM, EXM, DSM, DRM, CKS and OFF with the same narrowing casts as before, and builds AL from DirBitmap(type.dirBlocks). The prompt argument goes away.

I could copy the test helper and call DecodeEntryLine on each line that passes a local digit check. I'd rather gather every raw line, file lines first and then the designed lines, and hand the whole list to DecodeCatalogueLines. That shared routine drops a leading UTF-8 byte-order mark, applies IsEntryLine, and numbers lines from their place in the list. ReadDiskTypes uses it too, so the seeds come from the same decoding the program applies to a real file. A local filter would also give wrong line numbers.

Edge cases: I keep the local carriage-return stripping, because DecodeCatalogueLines does not do that. A byte-order mark at the top of catalogueText is now dropped where it would have hidden the first entry before. Designed lines now go through IsEntryLine, so any that doesn't start with a digit would silently drop out, where before every one was kept. They are probably all entry lines, but I need to check that. Line numbers for designed lines continue on from the file's lines, which only matters for the problems they report. Whether designing.prompt is still needed anywhere else in this file also needs a look.

For tests, the shipped-diskdefs test moves to the same decoding path. It should still find exactly 8 types, each matched by exactly one shipped format on image size and derived parameters. The seeds written for the shipped catalogue should come out the same as before, since the field values and the small-image rule (Needed() at most 1 << 20 and DRM under 512) don't change.